The STEP-to-VOD reader class keeps the whole annotation bookkeeping for the shape being loaded inside itself. That covers the collected annotation records, the extra definitions of later associations, and the map of converted annotations that saved views consult. It is spread across loose members and a collecting method. This state belongs to one concern, PMI annotation collection. It should live in its own unit so the reader class gets smaller and the annotation logic can be read, reused and tested apart from it. Conversion behaviour must stay the same.

Today STEP2VOD holds three annotation-related members: AnnotationRecords, FurtherAnnotationDefinitions and ConvertedAnnotations. It also holds a private CollectAnnotationRecords that walks a draughting model's associations and appends records. LoadShapeRepresentation clears ConvertedAnnotations at the start and at the end of each shape. It calls CollectAnnotationRecords for each draughting_model when IsEntityMapNeeded() holds. ConvertAnnotationRecords then turns the records into neutral annotations and, per its comment, empties AnnotationRecords. These pieces only make sense together, yet they sit among curve caches and unit state.

I'll move them into one member, an AnnotationCollector named Annotations, from a new reader header. The callers then go through it: Annotations.ConvertedAnnotations.clear() at both clear points, and Annotations.CollectAnnotationRecords(representation, &visited, body) for draughting models. I keep the visited-set and body arguments so the traversal is unchanged. I keep ConvertAnnotationRecords on STEP2VOD, because it feeds the PMI converters, which read GetEntityMap() in place. Moving that into the collector would drag the entity map and the converter plumbing along with it. The collector probably still needs access to reader state such as the entity map or geometry while it collects, so how it is built and wired needs a look.

The other uses of the old members also need updating to go through Annotations. That covers ConvertAnnotationRecords, ConvertSavedView and any converter that reads ConvertedAnnotations or FurtherAnnotationDefinitions. A test should pin down that a model with annotations, callouts with several associations and saved views converts to the same annotations and view visibility as before. It should also confirm that records don't leak from one shape into the next.